After an upgrade, the first import of a statement file fills the text keys of entries registered by an earlier version. It does this while already holding the lock every statement reading takes. If another workstation holds one of those old entries, the fill waits on it, and meanwhile no other desk can read any statement. The other desks end up refused or kept waiting. Filling those keys should keep no other desk from reading its statement, and every old entry should still end up with its key filled.

Today ImportStatementFile takes its statement lock first and then asks statementRegistration whether the file is already registered. When the MD5 check finds nothing, registrationByText calls fillTextKeys before searching by text. The comment in the import says the first fill after an upgrade reads every old entry, so it can wait on an entry another workstation holds. Because this happens under the lock every statement's reading holds, that one wait blocks every other reading. With a short NumberingLockWaitSeconds, those other readings fail outright.

The fix I want is to run fillTextKeys in ImportStatementFile before any lock is taken. The lookup under the lock should then skip the fill. I could drop the call from registrationByText completely. But that function's comment covers an entry an earlier version commits after the fill, and other callers of statementRegistration probably still rely on it filling. So I'll add a fill parameter to registrationByText and pass it through statementRegistration with a default of true. Only the import passes false. An entry an earlier version commits between the early fill and the lookup has no key yet. It is still found by the MD5 it was registered by, as the existing comment says.

One thing to keep in mind: the import itself still waits on the held entry during the early fill. That is fine, because nothing global is held at that point. It just has to finish without error once the holder releases.

The test inserts an old-style PmMD5 row with no text key, for a different statement. Workstation desk2 locks that row with select for update, and NumberingLockWaitSeconds is set to 1. After 500 ms, a thread on desk3 takes a TPmStatementLock and then rolls back the holder. Meanwhile the import runs. The test should check three things: the import succeeds, desk3 got its lock (with the refusal message shown if it didn't), and no PmMD5 row is left with PMMD5_TEKSTMD5 null afterwards.